When a zoom preset has made the crop window larger than the keyboard sizing bounds allow, pressing a keyboard sizing key makes the window jump straight back to the bound instead of moving by one step. A window a preset made smaller than the minimum jumps up in the same way. The keys should move such a window back towards the bounds one step at a time and never push it further out of them.

Right now keySizedWindow clamps the wanted size between a lower bound and an upper bound. The lower bound is the least picture plus chrome, widened to the least width. The upper bound is most plus chrome, where most is at least the screen's available geometry. That clamp ignores the window's current size. Suppose zoom(IconZoom::Double) has already pushed the window past the upper bound. Then any key press, even one meant to grow the window, is bounded down to most plus chrome in a single jump. A window a preset left below the lower bound is pulled up the same way.

I can fix this inside keySizedWindow by letting the current size widen the allowed range. The upper bound becomes most plus chrome expanded to size(), and the lower bound becomes least bounded to size(). A step towards the bounds then passes through unchanged, and a step away from them is clamped to where the window already is, so nothing snaps. I prefer this to leaving the presets out of the key clamp or stopping the presets from going past the bounds, because the presets may deliberately go beyond them. Keeping the rule inside this one helper keeps every key path consistent. Windows that are already within bounds get the same result as before.

The test should zoom twice past the bounds after growing the window with the keys. Shift+Right should then leave the size unchanged, and Shift+Left should shrink the width by exactly one pixel with the height untouched. I am also shortening the growth loop in that test. It still needs to get the width past 640 and respect the screen limits it checks.